The real-disk test file no longer matches what the project's code formatter produces. The gtest header sits in its own include block instead of being sorted with the other angle-bracket headers. Several long expectations are wrapped by hand in a way the formatter would change. Running the formatter over the tests therefore produces churn in this file, and any format check fails on it. I want the file to match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

The file includes its project headers first, then <gtest/gtest.h> in a block of its own, then <cstdlib> and <sys/stat.h>. The formatter groups all angle-bracket includes together and sorts them, so gtest belongs between <cstdlib> and <sys/stat.h>. Some statements are also laid out differently from what the formatter chooses. One is the structured-binding loop in MountedDisks over the exFAT and FAT environment variables. Another is the EXPECT_EQ on host_.buttons, whose single line runs past the column limit. A third is the EXPECT_EQ on the four image_ names after BatchRenamer runs. The fix is to take the formatter's layout for each of these, with no hand tuning.

I could instead teach the formatter to keep gtest in a separate category through its include settings. That is what the current layout seems to want. But the other test files are settling on the same merged ordering. A special rule would have to be maintained for every test file, and I would rather accept the default grouping. One detail has to survive the rewrap. The brace-initialised std::vector inside EXPECT_EQ must stay in parentheses, because the macro would otherwise split its arguments on the commas. The formatter keeps those parentheses, but I check them anyway.

Nothing here changes behaviour. The Send expectations with the Cancel answer, the Exists status from FileTransfer, and the ReadFile check on image_03.jpg all keep their meaning. No new test is needed. What has to hold is that the suite still compiles and the formatter reports no remaining differences for this file. The RealDiskTest cases probably only run when PIRELA_EXFAT_DIR or PIRELA_FAT_DIR is set, so a plain run mainly proves that the file compiles.